When the BMP loader rejects a file, every failure looks the same. A bad signature, a bad header size, a wrong plane count or bit count, an unsupported compression, top-down RLE, a palette or masks cut off by the end of the file, or pixel data that is too short all throw a bare EInvalidGraphic. Saving a file too big for the format throws a bare EImageTooLarge. Callers and tests cannot tell why a file was refused, so I want each kind of failure to carry its own code and text. The exception types callers already catch must stay the same.

Right now the loader validates inside ParseHeaders, CheckUncompressedLength and LoadFromStream. Each check ends in a default-constructed throw EInvalidGraphic(). SaveToStream throws EImageTooLarge() when the file size passes 0xFFFFFFFF. Those exceptions hold nothing that says which check fired. A negative width and a truncated palette look identical to the caller. The corpus tests can only check that a broken file fails, not that it fails for the expected reason.

I don't want a string literal at each throw site, because then codes and texts would drift apart and repeat. Instead I'll put the failure kinds in an enumeration with a table that gives each one a code and a text, in a small header the tests can include too. A single function, ThrowBmpError, looks up the row and throws. Every site becomes one call naming the reason. The oversize case on save goes through the same table but still throws EImageTooLarge, now with its code, so existing catch clauses keep working. Everything else becomes EInvalidGraphic(code, text). One case stays outside the table: CheckImageSize, the size check before allocation, which I'm leaving as it is.

The default branch of the compression switch, and the bitsValid and planes checks, rely on the call never returning. Without that, the compiler may warn about compression being left unset. The declaration in the header probably needs [[noreturn]], and I'll confirm that. Some reasons are deliberately shared. Huffman on an OS/2 header, JPEG on Windows, alpha bitfields on OS/2, PNG and unknown values all report UnsupportedCompression. "Header too short for its declared size" gets its own code, separate from "header size not allowed". Likewise MasksCutOff is separate from PaletteCutOff, and NoPixelData is separate from PixelDataTooShort, because those are different repairs for whoever reads the message. The file's opening comment should say the codes come from the new table.

While I'm in this file I'll also replace the hand-written nibble and bit arithmetic with the shared packed-row helpers that the bitmap code now uses. There are three places. The first is the 2-bit to 4-bit row conversion. It used to write the even nibble by overwriting the whole byte and OR in the odd one, so it never read stale data. With SetPackedPixel the output row has to start at zero, and the bitmap's storage does, so I'll note that in a comment. The second is the RLE decoder's SetNibble. It only wraps the helper now and can be static. The third is HighestIndex for 4-bit rows. The helpers have to pack the high nibble first and the most significant bit first, exactly as the old expressions did, or every indexed BMP will come out scrambled.

The tests should check that each kind of damaged file throws the expected type with the expected code, including a save that exceeds the size limit throwing EImageTooLarge with its code. The decoding corpus should still match its references exactly, which covers the packed-pixel rewrite for 2-bit and 4-bit files and for RLE4. The broken-file corpus rows can probably name their expected code as well, and I'll look at how the corpus format could carry that.